A report preview of a long report is slow when you page around in it. Each time the page you ask for falls outside the pages already held, the whole report is laid out again from its start. Printing or saving from the preview lays it out yet again. The report should be laid out once, with any page reachable afterwards quickly and without keeping every page in memory.

Today PageWindow keeps a reference to the PageSource and holds up to kSize pages. When page(n) falls outside that window, fill() calls src_.pages again from the first page. It discards pages until it reaches the new start and keeps the next kSize. If the source hands back fewer pages, it shrinks count_, and page() returns nullptr. The cost of reaching a page therefore grows with its position. The count can also drift if the rows change between passes. Holding every page in memory would fix the speed but defeats the window.

I would rather write each page to a temporary file as the single layout pass produces it, compressed, and read back one page by index. The page encoding already exists in the archive code, so I factor the page decoding out of DecodeArchive and reuse it. I expose this as a PageSpool class in the archive header, plus a SpooledPages source over it. PageWindow can then hand out its laid-out pages for printing and saving.

The spool must outlive that source. The file has to be removed with the spool. Errors throw EReportError. Once the count is fixed at construction, the "report got shorter" path goes away.

A test should pin down three things. Pages read back after add must equal those laid out, including images shared between pages. The count must match. Paging back and forth must give the same pages without calling the source again.